The per-dataset test support headers (DSLN_01, DSLN_02, DSAS_02 and probably others) each carry their own copy of the same contact-person ("AN" group) record setup and the same harness setup with a fixed processing date and the ipMjahrSchalttag init parameter. Every copy has to be kept in sync by hand. These should be defined once and shared, with no change in test behaviour.

Today each module's test support header builds an identical "AN" group by hand: AN.KE set to DBAP, AN.ANRAP to W, and fixed name, phone, email, company, postcode, town, street (with the Latin-1 ß escape) and house number. makeHarness does the same everywhere: it constructs a Harness around the module's Plausi class and layout(), sets the processing date to 2026-12-08 and sets ipMjahrSchalttag to "1201". Nothing differs except the Plausi type, so the cause is plain copy-paste. Changing the default date, or any contact field, means editing many files and risks them drifting apart.

I'll put the shared code in a common support/header_records.h. One function adds the contact person to a RecordBuilder and returns the builder, so existing call sites still chain. One function template, parameterised on the Plausi type, takes the layout and returns the configured unique_ptr<Harness>. A template fits better than a base fixture because these are free inline helpers in per-module namespaces. DSLN_01's addContact stays as a thin wrapper so its callers don't change. In DSAS_02, MMDBAP="J" stays local, because it is a module-specific flag and not part of the shared contact group. The values must carry over byte for byte, including the \xDF escape. The existing tests are what pin this down: they should pass unchanged. Other modules with the same copies probably need the same switch.